The benchmark that times the main window's run for modulus 1999 with the overview's scan running beside it is unreliable. When the overview's scan of the changed inputs finishes before the main window's run starts, the whole benchmark is aborted with an error, so no numbers come out. The scan needs to cover a range long enough that it normally outlasts the run. Instead of failing, the benchmark should report how many runs happened after the scan had already ended, so the results can still be judged.

Right now MainWindowRun opens the overview when `beside` is set and waits for its worker once. In each iteration it changes an input, lets the event loop turn a few times, and then times `form.moveScrollBar(1999)`. After the timed part, if the window's `computing()` is already false, it calls SkipWithError. So the comparison depends on the overview's scan lasting longer than the main window's run, and with the overview's default input range that probably does not hold reliably. A single early finish throws away every repetition.

I'll widen the scan by finding the overview's QSpinBox whose accessibleName is "bis" and setting it to 20000, so the changed inputs run from 2 to 20,000. Then I call `recomputeIfChanged()` and wait for the worker before timing starts, so the first scan over the larger range does not spill into the first iteration. I'm using the accessible name rather than a new test hook, since that is how a user-visible control is identified anyway. Whether "bis" is the right name for the upper bound still needs a look in the overview code.

I'll replace the hard error with a counter: just before timing resumes, if the scan is not computing, I increment `withoutScan`, and at the end I publish it as `runs_without_scan`. I check before the timed run, not after it as the old test did, because what matters is whether the scan was running when the run began. Scans that end partway through still count as "with scan", which is acceptable. The drain after each iteration (`waitForWorker`, `deliverNow`, processEvents) stays as it is. For the `alone` case, `window` is null, so the counter stays 0. A sane run of the `beside` case should report `runs_without_scan` at or near 0.